The test helpers handle dialogs in several overlapping ways. One drives file dialogs, another watches message boxes, and a third types into a dialog and confirms it. Tests end up with near-duplicate code and ad hoc lookups for the name box. I want one way to answer any dialog so that tests stay uniform and easy to extend.

At the moment this benchmark constructs test::FileDialogDriver from the clip path. That driver both finds the file dialog and types the path into it. Other tests use DialogWatcher for message boxes, build a FileDialogDriver with an empty name and false to cancel, or call TypeAndConfirm directly. Each helper mixes two concerns: which dialog to wait for, and what to do with it. I want to split these so one driver takes a matcher and an action. FileDialog() is the matcher, and Typing(path) or Pressing(IDCANCEL) is the action. That is cleaner than adding more flags to FileDialogDriver.

Here the benchmark only needs its include switched to common/dialog_driver.h and its driver built as DialogDriver(FileDialog(), Typing(AnsiToWide(path))). Wait() and the check on MediaPlayer1 stay as they are. Callers elsewhere need the same treatment. FileDialogView becomes DialogView, and message boxes are checked through view.Shows. Tests should confirm that the clip still loads and that cancel paths still report the dialog's view.